When a figure actor is turned, moved or scaled, its skirt is not drawn round the hips. The skirt is posed in the world by its cloth piece, and at render time it gets the actor's transform applied a second time, so it drifts away from the body. Cloth pieces should appear exactly where their owner posed them, whatever the owner's orientation, position and scale.

Today `SubEntity::GetWorldMatrix` returns the owner's render matrix whenever the piece uses the owner transform and has an owner. That is right for ordinary pieces, whose vertices are in model space. A cloth piece is different. Its vertices are already posed through the owner's matrix so that they meet the physics cloth's particles in the world. Drawing it through the owner's matrix again moves, turns and scales it twice. The figure test never caught this because its actor sits at the origin, unturned and unscaled, where the doubled transform changes nothing.

The fix I want is for `GetWorldMatrix` to return identity for pieces where `IsClothMesh` is true, checked before the owner-transform branch. I prefer that to clearing the owner-transform flag on cloth pieces, because the bounding box should probably still follow the owner. That needs a look, and a sub-entity test should pin it: a mesh of type 3 on an owner that is moved and scaled, checking that the ordinary piece gets the owner's matrix, the cloth piece gets identity, and both boxes still agree and have moved with the owner. I also want the figure frame test to rotate the actor 30° about z, move it and scale it to 0.9, so the rendered skirt shows whether it stays round the hips.